The work-RAM code test covers only one ROM, and that ROM only rewrites its copied routine between calls. A game that overwrites the routine while the generated body is still running is not tested. It should be, so that the tree is shown to match the interpreter in that case too.

Today the header comment of this test file says the interpreter captures the single routine of tests/roms/wram_code.s. The translator makes a body for it behind a RAM guard. The tree, built as a shared object, then plays the ROM as the interpreter does and falls back once the game has rewritten the bytes. That only covers a rewrite that lands before the call. A routine that patches its own bytes, or work-RAM bytes changed in the middle of the body, could let the body keep running on stale code. A second ROM that does this is needed, and probably a check in the guard or the generated code so that it leaves the body when the bytes change.

The comment needs to describe a family of test ROMs (tests/roms/wram_*.s) and say the fallback applies both before the call and while the body runs. The test for the new ROM should check that the tree and the interpreter agree frame for frame. The new ROM, its build rule, and the test body itself are outside this header comment and still need writing.